The guide screenshot tool only produces screenshots at normal pixel density. On high-resolution (Retina) screens the getting-started guide's images look blurry. I want the tool to be able to take the same screenshots at twice the pixel density, saved as "@2x" files alongside the normal ones. The window layout should stay exactly as at 1x, so both sets of images match.

Right now the tool accepts exactly two arguments, the source folder and a language, and rejects anything else. It then sets up XDG paths and turns off GL integration before building the QApplication, so every screenshot comes out at 1x. The simplest way to get sharp images without changing any layout is to let Qt itself scale. If I set QT_SCALE_FACTOR to 2 before the QApplication exists, the windows keep their 1x logical geometry but render and grab at double the device pixels. I will take an optional third argument, "--double", and only accept argc 4 when that is it. Without it I unset QT_SCALE_FACTOR so that a stray environment value cannot change the 1x shots. Resizing windows by hand or scaling the images afterwards would either change the layout or give blurry upscales.

The X screen has to be twice as large, 2880x1800, so I will write that in the usage comment. The code that writes the files probably needs to add the "@2x" suffix and grab at the device pixel ratio, and that still needs a look. A test should check that doubled output has exactly twice the 1x dimensions and that bad arguments still exit with 2.